When the unit sends screens faster than the client can show them, the client's GUI thread stays busy reading lines. The operator's key presses wait behind the whole backlog before they reach the unit. The client should stay responsive to the operator under such a flood, and keys should get through promptly.

Today clientDataAvailableToRead loops on socket->canReadLine() and hands every complete line to handleLine before it returns. Under a flood the socket's buffer keeps refilling, so this loop can run for a long time. Key events and any other queued work wait for it, because they all share the GUI thread. Moving reading to another thread would be a much larger change. Simply bounding the loop is enough. I time the pass with a QElapsedTimer and stop once it reaches a small budget, ReadPassMs = 5. The catch is that lines still sitting in the buffer do not trigger readyRead again. So when I stop early I have to schedule the next pass myself. I do that with a queued invokeMethod, which lands behind the events already waiting. A readingResumes flag keeps more than one such pass from piling up.

The over-long-line check after the loop runs only when a pass finishes normally, and it behaves as before. The header gets the new member, constant and method. The flood benchmark now drives the real client window through XTEST, so the delay from key to wire under flood should fall close to the quiet case.